When someone deletes the VPN profile outside the application, from the desktop's network menu or with nmcli, the application's next save quietly creates it again. A profile the person removed should stay removed: saving should fail until a fresh load has found no profile.

Today saveToPreferences looks the profile up by its uuid. When the lookup returns an empty path, it adds a profile again, so a deletion made outside the application is undone. I could clear m_uuid in rediscover when the profile disappears, but that comment deliberately keeps the uuid so the next load or save finds the profile if it comes back. Instead, save refuses when the path is empty and m_uuid is still set, with VpnError::ConfigurationStale. A load that finds nothing gives an empty configuration, which probably clears the uuid and lets a new save through. I'll note this rule in the header comment.

While here, setProfile on the connection takes the server address. Both rediscover and finish need it, so a private serverAddress() helper handles an unset m_protocol. Tests should delete the profile with nmcli, check that save fails and no profile reappears, then check that a load followed by a save adds one.